Tests cannot tell how long a generation held up its host while another process kept the lock store busy. We need a process-wide count of the time lock-table begins spent waiting on a busy store, resettable between checks. Then tests can assert the host waited only a few brief tries, plus one busy timeout for a refused release.

Today PxLockStoreBase::BeginPatiently loops on BeginOrBusy and calls FailBusy once the tries reach m_beginTries. PxServerLockStore::Unlock retries its pipelined release on busy failures the same way. Neither records anything about these waits, so a test of a generation running while another process holds the lock store can only look at the outcome. It cannot see how long the host sat waiting. I want a counter in the testing helpers next to the list-read counters. It should be a std::atomic uint64 rather than something under g_readsMutex, because lock stores on several links may bump it at once and it is only ever summed.

Each begin found busy adds the applied busy timeout (m_appliedTimeout), through a small NoteBusyWait on the base class so the server store's Unlock retry can count its busy attempts too. Unlock only counts when LastFailureBusy is true, so other failures still rethrow at once without adding anything. The counter lives for the whole process, so tests must reset it before the step they measure. The test should pin down that a playing generation waits only a little while, plus exactly one busy timeout more when its release is refused.